The fused loop has to finish every sample inside the piece it arrives in. It should instead be able to leave a piece's last samples in its pipeline and finish them at the start of the next piece. The output must still equal the step-by-step stages bit for bit. That has to hold with very short pieces, with auto windows shorter than what is carried, and with settings, sample-rate or bypass changes between pieces. It also has to hold when the equaliser overflows on a piece's final sample. Nothing outside the engine should ever see a half-finished state.

Today `loadJob` rebuilds the whole `FusedJob` for every piece. It copies the quantiser, hold, interpolation, window and ring fields one by one. It walks the groups and re-puts coefficients wherever a section's revision moved, and puts the filter state back if it is not already in the image. Because the loop finishes everything, nothing in the job needs to survive from one piece to the next except the image itself. Once the kernel may carry samples, that is no longer true. Those samples were begun under one set of settings and coefficients, and they must be finished under exactly the same set.

So I gather everything the carried samples depend on into a `FusedSettings` value built by `fusedSettings()`: decode, quantise, the two scale pairs, interpolate, window, ring and mask. I compare it with the copy kept in the job. I also check whether any section was redesigned since the image was loaded. I do both before touching the image, because the drain must still run on the old coefficients. If anything differs and the job holds carried samples, `finishCarried()` runs first. Only after that are the new settings stored and the coefficients re-put. Encode stays outside the settings because it applies only to incoming samples. Filter-state loading moves to its own loop, which keeps the redesign path clean.

`finishCarried` runs the active kernel with n = 0 and `drainOnly` set, then stores the job. That pushes the carried samples into the section states, the clip guard and its ring, as if their piece had finished them. If the drain leaves a broken filter, it syncs the state and resets the broken filters, just as a normal piece would. `syncFilterState` must drain first so that no other code reads a state that is missing samples. That makes the two functions call each other, so the `carried` flag returning false after a drain is what ends the recursion; I still need to check that the kernel or `storeJob` clears it. Outside this file, `configure` drains before replacing the buffers and `setHoldPeriod` drains before the hold count restarts. `pairs_` gains `kCarriedPairs` leading slots, and `job.pairs` points past them so the carried pairs can sit just before the new ones.

Carrying is only exact if finishing a value later cannot overflow where finishing it immediately would not. `carryLimitOf` bounds this. Over at most `kCarriedPairs` finishing steps, each filter step grows a value by at most the largest sum of coefficient magnitudes. The Sample/Bit stage grows it by less than 6, and a factor of 16 covers that plus rounding. So the limit is FLT_MAX divided by 16 times that sum to the power `kCarriedPairs`, with the sum floored at 1. Any lane whose sum is not finite or exceeds FLT_MAX gives 0, which should stop carrying entirely. The limit is recomputed only on redesign. `FusedJob` therefore probably needs a conservative default until the first load, and that still needs a look.

I prefer this to simply draining at the end of every piece. Draining every time would throw away whatever the carry is meant to gain. Forcing every setter to drain would also miss settings that only change through `state` between pieces, whereas comparing a snapshot catches all of them in one place.

The test should drive a fast engine and a step-by-step reference with random piece lengths, including single-sample pieces. It should use rates 8000, 48000 and 96000 so the window can be shorter than the carried span, and a boosted equaliser at 96 kHz. Half-waves should end within the carried samples, and occasional 1e37 final samples should overflow only after the piece ends. Bypass should be toggled between pieces. After a long stretch with no changes, it should make Sample, Bit, controller and peak-gain changes. Every output sample must compare exactly equal to the reference.